The web build of the player still carries the old, fine-grained platform surface: it answers to about ten separate port interfaces, keeps its own map of in-memory files with its own reading, streaming, skin lookup and clock code, and still answers folder questions that make no sense in a browser. The Windows window now receives a few shared services instead, so the page no longer fits what the main window model expects. The page should offer the same small set of services as Windows, reuse the shared in-memory file handling, and behave as it does today.

Today `WebPlatform` inherits from `WindowPort`, `FilePort`, `DialogPort`, `TickPoster`, `EffectDialogPort`, `SettingsStore`, `SettingsPort`, `GeneratorPort`, `PlaySavePort` and `PlaybackTimer`. Its `ports()` fills a `PlatformPorts` with six references to itself and then sets `generators` and `playSave` as pointers. It holds a `files` map of `FileData` and implements `readFile` on it, returning `FileData::tooLarge` when the bytes exceed the limit. It also implements `openFile` over an `istringstream`, `findSkinFile` by plain name and `clockSeconds` through `std::time`. On top of that it answers `currentFolder` and `setCurrentFolder` with fixed values. `CMainWnd` has stopped being all those ports. It is now only a `Window`, and it receives `Files` and `Win32Dialogs` from outside. The model is built from `platform()` rather than `ports()`. The page has to follow the same shape or it stops building.

I make `WebPlatform` a `MemoryFiles`, a `Window` and a `Dialogs`, and keep `SettingsStore` and `PlaybackTimer`. Its `platform()` returns a `WindowPlatform` of itself three times, a `SystemClock` member and itself again. I assume the order is window, files, dialogs, clock and settings store, and I still need to check that against the struct's declaration. The file map and its reading code go away, because `MemoryFiles` probably owns the same map and the same limit and read-error rules. Keeping a second copy on the page would let the two drift apart. `clockSeconds` goes too, because the clock is now a separate service.

I do not keep a separate adapter object per service, as the old `ports()` body hints with its per-type references. The page is tiny, a single object is what the JavaScript side already holds, and the new `Dialogs` interface gathers what used to be split across several ports. `Dialogs` also asks for things the page never had. `choosePicture` returns nothing, `openHelpSearch` returns false and `runToneDialog` does nothing. The played-song save becomes `chooseFileToSave` with a third string parameter, and it still names the download after `songName`. `enableCloseCommand` moves under the window section. The folder methods disappear with `SettingsPort`.

There are edge cases to keep. A file the browser failed to read must still appear as a read error, not as absent. A file over the limit must still come back as too large. The skin must still be found under its plain names. `writeWholeFile` must keep the played song aside for the download rather than overwriting the page's files. `platform()` hands out a reference to `clock`, which is a member of the same object. That is fine as long as the model only uses it after construction, which matches how `model_` is built in `CMainWnd`.

Other code has to change with this. The page's source file must drop its definitions of `ports()`, `readFile`, `openFile`, `findSkinFile` and `clockSeconds`. It also needs the new `app/Messages.h` include in place of `app/EffectMessages.h`, and a definition of `chooseFileToSave`. Whatever web entry code writes into `files` or calls `ports()` needs a look. It probably has to use the store that `MemoryFiles` exposes and construct the model from `platform()`.

Tests should pin down that a page file loads. An oversized file should report too large, and a failed browser read should report a read error. A skin file should resolve by its plain name. Saving the played song should produce a download named after the chosen song. The background, help and tone commands should do nothing harmful on the page, and the effect-time prompt and refusal messages should keep working.